The class that manages this notes-and-tree database file reports failure only through a bool. Today that bool is easy to drop: a caller can create the file, add a system, save a tree, empty the sync table or save a note, and carry on as if it worked. The writing methods should make ignoring their result a compile-time warning, so every caller either handles the failure or says plainly that it is discarding it.

Every mutating or checking member here (EnsureExists, HasSystem, CreateSystem, SaveTree, ClearSyncTable, SaveNote) returns a plain bool. Several take an optional QString* error, which makes them look fire-and-forget. Nothing in the declarations stops a caller from writing SaveTree(...) on its own line and losing both the flag and the message. The methods that return data, Systems, LoadTree and Notes, show failure through what they return, so they are not the problem.

I mark the bool-returning members [[nodiscard]]. The alternative the error out-parameter suggests is to throw or to return an expected-style type. That would change every caller's shape, while the attribute keeps the API and only turns silent drops into warnings. HasSystem gets it too: a discarded query result is always a mistake. The longer SaveTree and SaveNote declarations wrap so the parameter lists stay readable. Work elsewhere in the project probably follows the same idea, checking database opens, statement runs and row-source stops.

After this, the build needs a look for warnings at each call site. A caller that truly cannot act on a failure should cast to void on purpose, ideally with a comment, rather than keep the warning. Tests that call these methods for setup should check the results, for example with QVERIFY. That way a failed CreateSystem or SaveTree stops the test at the real cause instead of showing up later as a confusing empty LoadTree.